The renderer's command-line tool keeps its own list of test-signal names and its own enum and switch that map a name to a generator. That duplicates the signals module. Any new or renamed formula has to be edited in several places and can drift out of step. The names, their order and the "none" case should have a single home.

Right now the signals header only declares the five generators. The CLI parser carries a kSignalNames array that maps strings to a SignalChoice enum. The renderer turns that enum back into a call through a switch, and it handles None by filling g_inputSignal with zeros inline. The --signal help text is a hand-written string listing the same six names. So the list of formulas lives in three places.

I'll let the signals header own it. I'll add a table of name and function-pointer pairs in the dialog's order, ending with "none", plus a lookup by name that returns nullptr when nothing matches. The zero-fill moves into its own generator so "none" is an ordinary entry. I'm using a table rather than an enum because callers can then iterate it to build help text and validate names. RenderOptions then stores a TestSignal pointer, and nullptr falls back to three-cosines. A test should check that the order is as listed, that each name resolves to its own entry, that an unknown name gives nullptr, and that "none" leaves x(n) all zero.